The test fixture that builds example variants spells out by hand how to give every channel link a rectangular section and how to start every link dry. The dry-surface-only example repeats those same text edits word for word. Keep one copy of each edit, shared by both places, so the two cannot drift apart when the example input changes.

Today VariantCopy's constructor edits example_oc.txt inline when v.rectangular is set. It swaps the trapezoid pair blocks for a two-pair rectangle, 4.0 wide and 1.0 deep, including the one on link 11's record line. When v.dry_channels is set, it rewrites the initial depth in columns 16-23 of every record after the "Links:" heading from 0.1 or 0.2 to 0.0. DrySurfaceOnlyExample in another test file carries a verbatim copy of both edits. I am moving each edit into a method on ExampleCopy, next to replace and rewrite, and calling it from both places.

A free helper would need the copy object passed in, so a method fits better. I keep the edits character for character, including the exact match strings and the size check of at least 23 before substr(15, 8), so the rewritten input stays the same. The existing tests that use these variants should then pass unchanged, and that is the check I want.